When a measurement-plan file is cut short before its [PlanEnd] marker, loading still reports success. The plan then runs with only part of its settings. A truncated plan block should be rejected with a clear error, so the user knows the file is incomplete.

Today `CPlanExcel::LoadFromFile` loops on `in.ReadPair` and breaks when it sees "[PlanEnd]". When the reader simply runs out first, the loop ends the same quiet way. The code then clears `dirty_` and returns true. Any keys after the cut, such as PlanComment, keep whatever they held, and nothing tells the caller. I'll track whether the end marker was actually hit. If it wasn't, I'll throw an `OrvError` with `kErrBadRecord` and a message that [PlanEnd] is missing. Returning false directly would skip the `catch (const std::exception&)` handler. That handler is probably what builds the error message the caller reads through `ErrMsg()`, so throwing keeps one failure path. A stream that has no pairs at all is also refused under this rule.

The test should take a valid saved plan and truncate it just before "PlanComment". It should then check that `LoadFromFile` returns false. It should also check that `ErrMsg()` begins with the function tag and the bad-record code, which the test expects to read "93:".